Finding the representative 100 m IDs for the 10 km cells and the 1 km cells reads one per-cell file after another, over 1104 cells in the 10 km case and up to options.Cell1kmCount in the 1 km case. For every cell a fresh container of profile rows is built and thrown away, so the same memory is allocated, touched and released hundreds or thousands of times. This makes the representative search slower than it needs to be. It should stop repeating this work per cell, without changing the output files or the progress reporting.

Right now ReadCellRows opens a per-cell file, skips the header, and collects at most maxRows ProfileOf results into a local vector, which it returns by value. Both FindRepresentatives10km and FindRepresentatives1km call it inside their cell loops and bind the result to a const local, so each iteration creates a new vector, grows it through push_back, and frees it at the end of the iteration. With row counts up to MaxRowsPer10kmSearchCell or MaxRowsPer1kmSearchCell, that means repeated reallocation and fresh page touching for every cell, across all the cells.

I want the vector to live outside the loop and to be refilled in each iteration. So ReadCellRows takes a reference to the caller's vector, clears it at the start, and fills it as before. clear() keeps the capacity, so after the first large cell the later cells reuse that buffer. One option would be to keep the return by value and call reserve inside, but that still allocates once per cell. A static or thread-local buffer inside the function would hide shared state. Passing the buffer in makes the reuse visible at the call site, which I prefer. TProfileRow elements are still destroyed by clear(). If they hold heap members, those allocations still happen, but the outer buffer no longer does.

Edge cases: the maxRows cutoff compares rows.size() against maxRows, and that stays correct only because clear() runs first. Without it, rows left over from the previous cell would count toward the limit and leak into RepresentativeOf. A header-only file still yields one empty row as documented, assuming that comes from the unchanged parsing path. In the 1 km loop a missing cell file skips the call, and the stale rows are not used because RepresentativeOf only runs inside the same FileExists branch. If other callers of ReadCellRows exist elsewhere, they probably need the same signature update and still need a look. I also update the function comment to state the ownership contract.

A test should run both searches on a small fixture set and check that the output CSVs match the current results byte for byte. It should include a large cell followed by a smaller one, to confirm no leftover rows carry over, and a cell with more rows than the limit, to check the truncation.